The normalisation sum in the structured transition advance takes the absolute value of every state on every frame, even when the caller has already promised finite, non-negative input and the weights are known to be finite and non-negative. In that case every value's sign bit is already clear and the masking is wasted work in a hot inner loop. That work should be skipped whenever the signs are known to be clear, without changing the sum.

Right now addChunk builds a 0x7fffffff mask and ANDs it into every eight-lane load before adding it to the ab and cd accumulators, so it always computes |x|. When the input is finite and non-negative and m_bWeightsFiniteNonNegative holds, every product is non-negative, so the AND is a no-op. Today that knowledge only goes into bNormalWeightsOnly, which also requires that subnormals read as zero. I'll split out bClearSigns as the looser condition, thread it through advance, advanceAvx2, advancePortable and advanceBody, and have a templated shiftedChunks pick addChunk<true> or addChunk<false>.

I'm making it a template parameter on addChunk, defaulting to false, instead of a runtime bool, so the unrolled loop stays branch-free and existing callers don't change. With the flag set the mask becomes all ones and the AND is skipped. One thing to check: exception values written into cur must also be non-negative, or the sum changes. Tests should show that the sum with bClearSigns matches the masked sum on non-negative data, including zeros and subnormals, and that a negative input without the promise still sums magnitudes.